In the coordinate reader, the "look at the next input character without consuming it" step is written out twice, once per error path, as an fgetc followed by an ungetc. The two copies could drift apart, and the error-reporting code is harder to read than it needs to be. The wanted outcome is one shared way to peek at the input, with the messages and input handling unchanged.

Right now readCoordinate spells out the lookahead twice. In the success branch it reads a character with std::fgetc, pushes it back with std::ungetc unless it was EOF, and returns early unless the character is a comma, because "3,5" reading as 3 is the usual decimal-comma slip. In the final "not a number" branch it does the same read and push-back into a local next, then uses next == ',' to choose whether to add the hint about using a dot for decimals. I'll pull that into a small static-style helper, peek(std::FILE*), that returns the next character or EOF and leaves the stream as it found it. I'll call it inline at both sites. That also drops the local variable that sat between the scanf handling and the complain call.

Behaviour has to stay identical. EOF is never pushed back, a single ungetc is always allowed, and the offending characters stay in the input just as the comment above readCoordinate says. In the last branch, the peek now runs as a complain argument rather than before the call. That is harmless, because complain only formats and reads nothing from the input. A test should confirm three things: input "3,5" still produces the comma message and leaves ',' unread; a non-numeric token starting with ',' still gets the hint; and input that ends right after a valid number returns silently.